Building an animated banner is slow for large banners, and so is optimising it for export. Each rendered frame has its colours reduced one after another on a single thread, and the export optimiser weighs frame codings serially too. Large banners should use the machine's cores for both steps, while small, usual-sized banners stay on one thread, where starting threads would cost more than it saves. The number of threads should be settable on the preview, with 0 meaning automatic. The exported file must be byte-for-byte the same whatever the thread count.

Today TAnimationBuilder::AddFrame takes each rendered frame and calls ReduceFrameColors on it right away. It drops the source frame, raises sGIFInvalidReduction if the result is empty, and appends it to the GIF. Each reduction depends only on its own frame and FrameColors. Order matters only at the append. So the reductions can run side by side, as long as they are appended in arrival order. The frames then come out exactly as they do when each is reduced on arrival.

My plan is to batch the frames. AddFrame pushes the frame into an FPending vector. Once the batch holds as many frames as ParallelThreads(Threads) allows, AppendPending runs. It sums the pixel counts of the pending frames and passes that total to ThreadsFor, with ParallelPixels as the threshold, so a banner of ordinary size stays on one thread. It reduces each frame with RunParallel into its own slot and resets the source frame as soon as it is reduced, which keeps memory down. It then checks the results and appends them in order. I batch only as many frames as there are threads because holding every frame until the end would keep all the full-colour frames in memory at once. For the same reason I call FreeBitmap on the appended frame right after it is appended: the image keeps its pixels, and the reduced bitmap is made again when it is drawn.

Edge cases: Build must flush whatever is still pending after the last effect and before the layout is filled in, or the trailing frames are lost. The empty-reduction error now fires during the batch instead of per call. It still fires before any frame of the batch that follows it is appended, so the frames appended before the error are the same. AddFrame still returns false for an empty input frame and never queues it. The per-index writes into the reduced vector and the FPending entries touch separate elements, so no locking is needed there. I need to check that ReduceFrameColors has no shared mutable state.

Elsewhere, TAnimationBuilder and TAnimationPreview each get a Threads setting defaulting to 0. The preview passes its value to the builder and to OptimizeForExport, which now takes a thread count. StoreCheaperCodings and ShareColorTable accept one too. A test should build the same document with Threads set to 1 and to several, then compare the built and the exported bytes. It should also cover a frame count that isn't a multiple of the batch size, so the final flush is exercised.